Reading a whole file into a string is written out by hand in many places: xdg_user_dir, the log, build number, news cache, account store, test hooks and others. The copies differ; some never check for a read error after copying. I want one consistent way to read a file.

Today xdg_user_dir opens user-dirs.dirs in the user config dir with a binary ifstream and streams its rdbuf into an ostringstream. It only checks that the open succeeded, never in.bad() afterwards. So a read that fails partway could still hand truncated text to parse_user_dirs. Other places already check bad(), including the existing read_whole_file in the service helpers and the read_whole in the pictures code. The HTTP test-hook copy returns a Result instead. Rather than add a bad() check here and keep one more copy, I'm moving read_whole_file into its own main/files.h. This file and the others call that, and the old declaration goes away. The helpers header re-includes main/files.h so its current users still build.

This file then no longer needs fstream or sstream. The result stays the same. A missing config dir or unreadable file still gives nullopt, and good text goes to parse_user_dirs with user_home_dir() as before. Tests should cover that: no config dir gives nullopt, no user-dirs.dirs gives nullopt, and a normal file resolves keys just as it does now. An empty file is probably still read as an empty string and left to parse_user_dirs. The shared helper probably keeps the bad() check, which still needs a look.